Saving a loaded photo with its own tags loses or changes many of them. Tags are written back by name in their display form. Copies held in other groups vanish, and Flash, rationals, lists, multi-line and empty values come out altered. The JPEG's own size and subsampling get written into IFD0. A replaced file also passes its set-user-ID and set-group-ID bits on to the new output. Callers cannot tell when tag reading or writing failed.

The output should carry every tag its source holds, in its own group with its own value, that the tag filter keeps. Only the orientation and the EXIF size should change. Only permission bits should survive a replacement, and callers should be told when tags fail while the pixels still load and save.

Right now `image_unified::save` writes the pixels and then, unless `skip_metadata` is set, hands `exiftool::write_tags` a map built by the local `output_tags`. That helper takes the image's `metadata` map or an empty one, and erases `Orientation` in favour of `Orientation#` = 1. It sets `ExifImageWidth` and `ExifImageHeight`, rewrites `ImageWidth` and `ImageHeight` if the map held them, and runs `exiftool::filter_tags(tags, false)`. The map is keyed by bare tag names and holds print-form values. So every group's copy of a name collapses into one, and converted values like Flash or rationals go back in a form the tool reinterprets. Lists, line breaks and empty strings fare no better. For a JPEG, the `ImageWidth` and `ImageHeight` that the reader reports describe the file structure and land in IFD0, where a JPEG should not hold them. The return value of `write_tags` is ignored, so a failure is invisible.

The map cannot be made faithful without changing what every caller sees. The test still expects `source.metadata.at("Orientation")` to be "Rotate 90 CW" after loading, so the map stays as it is. Instead I move the work into `detail::write_output_tags` in its own header. It takes the map, the path, the two flags and the output size, and returns whether the tags were written. It probably copies the tags from the source file with their groups and raw values, then applies only the orientation reset and the ExifIFD size. The IFD0 size tags are never written. `save` gains a trailing `bool* tags_ok`, cleared at entry, set true when metadata is skipped, and otherwise set to what the write returned. The pixels count as saved regardless. `load` needs the same out-parameter so a failed read is reported too, and the explicit instantiations of `save` need the new parameter.

There are edge cases. If the image is saved over the very file its tags came from, that file already holds only the new pixels, so copying from it would yield nothing. In that case the map itself must be written. A PNG source has text chunks with no JPEG home, so Title, Author and Comment should follow their names into XMP-dc, XMP-pdf and the JPEG comment. The PNG's image size must stay out. Paths with line breaks or NUL cannot go safely into the tool's line-based arguments. A separate argument helper refuses such text, or reaches the file through a link in a private temporary folder. The backup `<path>_original` is still removed only when this write created it.

For the permission fault, the replacement step probably copies the old file's full mode. It needs to keep only the `0777` bits, dropping setuid, setgid and sticky. That fix belongs in the file replacement code, not here.

The tests need to pin several things. One checks that replacing a file with modes 04755, 02750, 06711, 01644 and 0600 leaves 0755, 0750, 0711, 0644 and 0600. One checks that a scaled, turned photo's grouped tags equal the source's, except for the filtered `XMP-crs:LookName`, orientation 1 in IFD0 and XMP-tiff, ExifIFD size 20 by 30, and the ICC tags the pixels carry. It also checks that no new validation warnings appear and no stray files are left in the output folder. The plain-metadata test now expects `ExifImageWidth` 12 and empty IFD0 size tags. Other tests cover PNG text mapping, saving over the source, and a missing tool program. That last one should give false for both the read and write flags while the output file still exists, and true when metadata is skipped.

Setting the program through `exiftool_testing::set_program` needs `shutdown_if_started` before and after, so the running tool does not leak into other tests. Loads print to stdout, so I capture it there to keep the output quiet.